There is no way to delete sensor records from an open document, and no way to take a deletion back. Users want to remove the selected records, possibly most of a long list, and to undo the most recent deletion, getting the same records back.

Today the document only grows its sensor list through AddSensor, which takes ownership. I give it a removal that accepts the records in display order. Records not in m_sensors are skipped, and so are repeats. It either destroys them or moves them into m_deleted with a batch number, so undo brings back exactly the last batch. A search per record would cost too much on a long selection, so I index the list once by pointer. Moving the list nodes keeps ownership intact. When nothing is removed, the batch counter and the modified flag stay unchanged.

Undo lowers the counter and takes that batch's records back in deletion order. It re-adds them through AddSensor with duplicates allowed, so none is refused. It returns the pointers so the view can show them again. How the view wires this in still needs a look. Tests should pin several things:
- Undo restores the same pointers at the end of the list.
- Two batches come back one at a time, the later one first.
- Destroying without keeping leaves nothing to undo.
- Unknown records are ignored.
- The modified flag is set only when something changes.